Decommitting a range in the Windows-style virtual memory emulation hands its pages straight back to the kernel. When the heap trims its top and then grows again, every page it touches afresh takes a new page fault, and with a heap that trims and regrows often, that cost adds up. Decommit and recommit of the same range should be cheap. The Windows guarantee must still hold: freshly committed pages read as zeros whatever they held before, whatever protection they come back with (read-only or executable included), and pages that are already committed keep their data.

Right now `decommit` calls madvise with MADV_DONTNEED and then mprotects the range to PROT_NONE. On Linux anonymous memory that drops the pages immediately, so the next `commit` of the same range faults in brand-new zero pages one by one. That is correct, and it is exactly what makes trimming and regrowing the heap top expensive. `commit` itself only adjusts protection (plus MADV_HUGEPAGE for large ranges) and records the PAGE_* value per page in `Reservation::pages`. It never clears anything, because the pages were already gone.

I want to switch to MADV_FREE, which lets the kernel reclaim the pages only under memory pressure. The catch is that a freed page may still hold its old bytes when it is touched again, so zero-on-commit is no longer automatic. I'll add a `stale` bit vector to `Reservation` that runs parallel to `pages`, sized the same in `reserve`. `decommit` sets a page's bit when MADV_FREE succeeded and the page was committed, or was already stale. The second part covers decommitting twice, which must not forget earlier stale state. If MADV_FREE fails, as it does on older kernels, I fall back to MADV_DONTNEED and leave the bits clear. In `commit`, I walk the range in runs of stale pages and clear their bits. If the new protection has PROT_WRITE, I memset the run to zero; the pages are probably still resident, so this costs no fault. If it doesn't, memset would fault on the protected page, so I drop the run with MADV_DONTNEED instead. This relies on mprotect having already applied `prot` earlier in `commit`, and on that ordering the write case depends. Only stale pages are touched, so committing pages that are already committed keeps their data.

I choose this over clearing at decommit time because zeroing on decommit would fault pages back in and waste work on ranges that are never reused. Tracking state per page also handles partial recommits, such as two half-step commits within one step.

The test should pin these cases down: fill a region with a pattern, decommit most of it, and decommit part of it a second time. Then recommit under READWRITE, READONLY, EXECUTE_READWRITE and EXECUTE_READ, with some commits covering only half a range, and check each for zeros and for the queried protection. After that, flip the read-only range to writable and check it is still zero. Write a byte, recommit, and check the byte survives. Finally, confirm the page before the decommitted area still holds the pattern.